The duplicate-search code and its tests no longer match the project's formatting conventions. The DuplicateSearchFields include sits directly under the main header instead of in the sorted include block, and some wrapped calls are laid out inconsistently. Bring these files in line so that formatter runs stay clean and future diffs stay readable.

Right now DuplicateWorkspace.cpp and its neighbours include "workspaces/DuplicateSearchFields.h" right after their own header, outside the alphabetized project-include group. In the workspace file, "platform/LocalFile.h" also comes before AppLanguage and BrivelloLocalization, so the group is out of order. The wrapped setDuplicateFocusedTrackID call leaves a trailing space after `m_store,` and breaks its arguments awkwardly. The sibling search file and both test files have the same kinds of problems: misplaced includes, `<cmath>` placed ahead of the Qt headers, `&&` at the start of continuation lines, and calls wrapped unevenly.

The fix is to move each include into its sorted slot and reflow each call the way the formatter wants it, with no change in behaviour. I will not touch the ternary that picks the new focused track. It stays the same apart from where the line breaks. The existing tests should still pass unchanged, and a formatter check across these files should report nothing.